Zlib rectangles sometimes break the rectangle that follows them on the same stream. The decoder stops feeding data to zlib once it has every pixel, so anything after the last pixel is never inflated. That includes the rest of the server's sync flush, which may fall in the next 256 KB input piece, and any extra data a faulty server sends. The stream then no longer matches the server's, and the next rectangle fails. Every byte of a rectangle's data should go through the stream, with output beyond the pixels dropped and reported. Tests should pin this down at the piece boundaries.

Today `DecodeZlib` reads the claimed length in pieces of at most `kInputPiece` and inflates each piece into bounded output space. A `done` flag ends both loops as soon as `producedBytes` reaches `expectedBytes` or the stream fails. Input left in the current piece after `offset` is then never given to zlib, and neither are later pieces. The header comment promises that the whole claimed length is always read, so those pieces are probably read and thrown away. The message stream stays in step, but the Zlib stream does not.

The cause is the server's sync flush. The pixels come out before inflate has taken the empty stored block (00 00 00 FF FF) that ends each rectangle. Once output space runs out, those bytes sit unconsumed. Worse, inflate may already hold part of the flush when the pieces split it. The next rectangle's bytes then land where the flush should have been and are read as part of it, so that rectangle fails. Which rectangles fail depends on how their length falls against the 256 KB pieces. That is why the fault looks random.

The fix I want is to stop tying the loops to the pixel count. The outer loop runs until the data is used up or the stream fails, with a separate `failed` flag and a small `fail` helper that records `initFailed`, `inflateFailed` and `code`. The inner loop inflates only while pixels are still wanted. It breaks when nothing moves or when the piece is finished. Once the pixels are complete, whatever is left of the piece goes to a drain call on the stream. The bytes that call produces are added up in a new `surplusBytes` field and never drawn. I could reset the stream per rectangle, or skip the tail, but the server keeps one stream across rectangles, so only inflating everything keeps the two in step. Dropping the surplus rather than treating it as an error keeps a slightly faulty server usable. A drain that fails is still reported as corrupt data.

Several edge cases matter. The flush can end just before, across, or just after a piece boundary. The surplus can be large enough to span pieces. A failure can happen while draining. `ZlibDecoder::Decode` should log when the surplus is nonzero, and the header comment and `ZlibOutcome` comments need rewording. The older comment says extra output "stays in the stream", which stops being true. ZlibHex tiles probably share the same stream handling, but that still needs a look.

For the boundary test I need rectangles of exact data sizes, which a real deflater will not give. I will write stored blocks by hand: a two-byte header on the first rectangle, five bytes per block, and five more for the flush. I search for a width, height and block count that hit each size from boundary − 2 to boundary + 5 around the first three boundaries. All these rectangles run one after another on one stream. The pixels are random, the surface is 64 × 16, and only the visible corner is compared. Each rectangle must report no failure, produce exactly w × h bytes with zero surplus, and leave nothing unread.

A second test sends 100 bytes more than an 8 × 4 rectangle needs. It expects `surplusBytes` to be 100 and the next rectangle to draw cleanly. For ZlibHex, one raw tile carries 600 extra bytes and must not disturb the next tile on the same stream. I also want to pin down that sub-rectangle records in narrow edge tiles never paint outside a 17 × 17 rectangle, with plain and compressed bodies alike.